The Win32 file layer reports every failure the same way. When a scanner, the indexer or a sync client holds a file for a moment, writing or reading it fails outright, and the caller cannot tell that from a missing file or a folder standing in the way. So it cannot sensibly try again. Also, the converter is checked against the expected bytes and then run later, and it can be changed in between. Failures should say whether the file is in use, missing or failing for another reason. A checked file should also stay unchanged while it is in use.

Today `Read` returns `std::nullopt` for a missing file. `WriteNewFile` calls the generic `ThrowLastError` when it cannot create the file, so a failed replace surfaces only as some `AppError`. The existing test shows this: holding a file without delete sharing makes `Write` throw, but nothing says why. `Holds(path, bytes)` opens the file, compares it and closes it again. It probably opens with full sharing, because the old test expects it to read a file another program has open for writing. After it returns, nothing stops that program from changing the file.

There are two problems. First, error codes are lost at the boundary, so a caller cannot treat a sharing violation as worth another try while treating everything else as final. Second, checking the converter and running it are separate steps, and that leaves a window in which the file can change.

I want one place in the implementation that maps Win32 errors. Sharing and lock violations become "in use", and file or path not found becomes "not found". `ERROR_ACCESS_DENIED` is the awkward case. Replacing a file that someone holds without delete sharing reports access denied, and a folder sitting at the path reports the same code. So I count access denied as in use unless the path is a folder, because a folder never goes away on its own. Everything else still goes through `ThrowWin32Error`. I keep retries out of the file system itself. A separate patient caller, which pumps events while it waits and gives up after `kFilePatience`, decides whether to try again. That keeps the file system honest and testable. For the converter, a `Hold(path)` returns an object that keeps the handle open with read sharing only. A process can still be started from the file, but nobody can write, replace or delete it, and `Holds(bytes)` compares through that same handle. Holding a file that someone else has open for writing must fail as in use, since that file is not stable.

There are a few edge cases. `Holds` must seek back to the start each time, so comparing twice in a row works. A size mismatch answers false without reading. Reading a file that another program opened with no sharing must report in use, not a generic error. A failed replace must still keep the old content and leave no temporary file behind, so the entry count in the test folder rises only by what the test itself creates: the exclusive file, then the folder.

Other code has to follow. Callers that checked `Read` for an empty result now have to handle the not-found error or check `Exists` first. Users of the old `Holds(path, bytes)` move to `Hold`. The fake file system needs to model in-use refusals and held files. Converter extraction goes through the patient wrapper, and the start-up check becomes one that returns the held file. `kShareAll` is no longer used by the implementation, so the test defines its own copy.

The Win32 tests should pin several things, using a small helper that returns the thrown error number. Reading a missing file reports not found. Writing over a file held without delete sharing reports in use and keeps its bytes. Reading an exclusively opened file also reports in use. A folder in the way yields some other, nonzero error. For a held file: the comparison cases hold, including a repeat; others can still read the file; writing, deleting and opening for write all fail; and after release the file is writable again. Finally, holding a file that someone is writing, or a missing file, reports in use and not found respectively.